Static text labels in the Win32 windows sometimes lose a sliver of their last character on the right. This happens when the glyph's ink extends past its advance. Labels should be measured wide enough that every caption draws whole. The Qt side has the same problem.

Today win32::TextWidth selects the design font into the DC and calls GetTextExtentPoint32A. It returns needed.cx, which is only the sum of the advances. Italic or slanted glyphs, and some letters, have a negative C width, meaning their ink runs past the advance. A control sized to exactly cx therefore clips those pixels. Only the last character matters, because earlier overhangs fall inside the following advances. So I query GetCharABCWidthsA for that one character. I cast through unsigned char so high-byte characters don't sign-extend into a huge UINT. If abcC is negative, I add its magnitude to the width.

I guard against empty text, using a space as a harmless placeholder. I also guard against the call failing, for example with a non-TrueType font, by leaving the width unchanged. The Qt TextWidth needs the same fix, probably by taking the max of the advance and the bounding rect's right edge. A test should render each static control via WM_PRINTCLIENT and compare its inked columns against the caption drawn unclipped with DrawTextA in the same font, respecting SS_RIGHT.